The setup wizard does not cope with screens smaller than its fixed smallest window size of 780 by 800, and its pages cannot scroll. Its window should never grow past what the screen has room for. A page that needs more room should scroll inside the window.

The short help texts at the top of the wizard pages also need to read properly. Any markup from the help pages should be rendered, not shown. Line breaks in the help source should flow as ordinary spaces. The whole passage should appear, including what comes after the first line of the source, for example on the immediate alert and link loss pages.

Today the wizard page tests reach a page's form through page->layout() directly, both in the fixture's formOf and in builderPages. There, page 14 is expected to have a QVBoxLayout holding exactly one OutputPaternsWizardPage. The wizard is about to wrap each page's layout in a ContentScrollArea so that pages scroll when the screen is small. After that, a page's own layout holds a single scroll area, and the real layout sits on the area's widget. The fixture gets contentOf for this, and formOf goes through it. In this test file, builderPages still reads page 14's layout directly and has to move to contentOf(...)->layout() as well. Otherwise it would find the wrapper layout instead of the patterns page.

I could also have had each page build its own scroll area. Wrapping centrally in the wizard, with contentOf falling back to the page itself when there is no wrapper, keeps the page builders unchanged. It also lets the same helpers work for widgets that are not wrapped. The wizard's event filter then watches the area's content widget and viewport for layout and resize changes, rather than the page.

I also want a test for the help labels. In each page form, these are the QLabels in the spanning role that have no object name and some text. Labels with an object name are probably other fixed parts of the page, and I skip them. For each help label I parse its text as HTML into a QTextDocument. I check that the label's accessible name equals that document's plain text, so what a screen reader hears is the text without its markup. The text must not contain a newline, which shows that the source's line breaks collapse to blanks rather than forcing breaks. At a width of 4000, heightForWidth must stay under two line spacings, so the label lays out as one line when wide enough. Each listed page must have at least one such label.

Pages 23 and 24 get an extra check. Their joined help text must contain a phrase that lies past the first line of the help page's source, such as "Choose the outputs for each level: off, mild and high." This guards against keeping only the first line. The other ids, 8 through 12, 15, 18 to 22, and 25 to 28, are only held to the general rules.

I need QAccessible and QTextDocument for this test. I also need to remember that the accessible interface comes from QAccessible::queryAccessibleInterface on the label. The parts in the other files change the size tests to match: the smallest window is 780 by 800 only when the screen's available area allows it, and never larger than that room.